The `day` command only knows check, import, optimize, sheets and html. Dispatchers need to edit a published day plan: publish it, withdraw it, add trips, record delays, replan, and list changes. Those subcommands should be reachable under `day`, and the unknown-command error should list them.

Right now DayCommand sends every invocation through ReadRequest. That function rejects any Sub that isn't check, import, sheets, html or optimize, and tells the user which ones were expected. The editing operations (publish, withdraw, add, delay, replan, changes) probably have different arguments and options from the planning ones, so pushing them through TDayRequest and its option validation would mean reworking it heavily. I'll keep them in a separate module behind IsDayEditCommand and DayEditCommand. DayCommand checks args[0] first and hands off before ReadRequest runs, which leaves the existing path as it is.

Two things I'm relying on here. DayCommand has to be called with a non-empty args, and ReadRequest presumably takes r.Sub from args[0] too; I still need to confirm both. The error text must name all eleven subcommands. Tests should check that each edit subcommand reaches the new handler, that the old subcommands behave exactly as before, and that an unknown word gets the extended message.